On the performance window, some text gets clipped. A table cell holding a long figure or value can be cut off, and so can the placeholder in the can diameter box. Every cell and every placeholder should be readable in full, even on a small screen.

Right now NewBox gives each line edit a flat minimum width of 90 whatever its placeholder says. So a long hint, such as the one in txtCanDiameter, gets cut off. NewTable sets a fixed minimum width. The last column stretches and the others resize to their contents, but the table as a whole never grows once FillFigures writes longer values. That means a wide row squeezes its columns. I'll size the box from its placeholder's horizontal advance plus some padding, and keep 90 as the floor. After each fill, the table's minimum width should come from the column and header size hints, and never drop below the width it was built with. I'll keep that base width as a property so refitting can't shrink the table. A table that outgrows the window should be handled by the scroll area, probably.

The existing small-screen test should cover the worst case. It picks optFeedBest, which I expect gives the longest feed text, and it clears the can box so the placeholder shows. Then it checks that every table column is at least as wide as its cell text plus a margin, and that the can box fits its placeholder.